Translucent pictures, such as a raced run's girl, appear fully opaque when they are drawn through the tiled texture path, because the tiled draw has no way to take an opacity. The wanted outcome is that these pictures draw at their intended alpha, so they look translucent on screen.

Today DrawTiled takes a source and a destination rectangle and renders each tile's slice with SDL_RenderCopy at whatever alpha mod the tile texture already carries. The op in SceneRenderer::DrawImage has an alpha, but nothing passes it down, so a translucent picture comes out solid. I'll give DrawTiled an alpha parameter that defaults to 255. For each tile I set SDL_SetTextureAlphaMod only when alpha isn't 255, and I restore it to 255 right after the copy. Tile textures are probably shared through TextureStore, and resetting them keeps later opaque draws from inheriting the fade. Skipping the calls at 255 keeps the common path as cheap as it is now.

In DrawImage, the copies_ path with a non-identity mapping does not take an alpha. So translucent ops skip that path and go straight to DrawTiled. A test should check that a half-alpha op dims the pixels on every tile, including the tile seams, and that an opaque draw of the same texture afterwards is at full strength.